When a folder job ends on a file system that cannot swap two folders in one step, the earlier VIDEO_TS is renamed into the build folder before the new one moves in. If the process is killed between those two renames, the destination has no DVD. The start-up sweep then deletes the build folder, and the user's earlier DVD goes with it. After a killed run, the next start should leave a whole DVD at the destination.

At start, SweepEndedBuilds walks the folders named in the owned-folders record and the build folders in the temporary folder. For each folder whose process has ended it calls RemoveRecordedPart, which deletes the recorded ".part" image, and then removes the folder. When exchange is not available, the fallback in the DVD folder placement moves the earlier VIDEO_TS to built/VIDEO_TS.earlier and then renames the fresh one into the destination. A kill between those two renames leaves the earlier DVD only inside the build folder, so the sweep removes it.

I am adding a header that records the set-aside in the build folder, puts the earlier DVD back, and handles the first rename. Exchange uses it for the first rename and for the rollback. The sweep callback becomes a small TidyUpAfterEndedBuild. It removes the recorded part and then calls PutEarlierDvdBack on the folder, so the DVD is restored before the folder is deleted. Putting it in the same callback covers both sweeps, the one over the record and the one over the temporary folder. PutEarlierDvdBack has to do nothing when there is no record, and must not overwrite a VIDEO_TS that the second rename already put in place. The header comment for SweepEndedBuilds needs updating as well. The test should kill the child process at every rename in turn, with exchange refused. After each restart it should check that the destination holds either the whole earlier DVD or the whole new one, that nothing of the run is left beside it or in the temporary folder, and that the user's own folders that share the run folders' names stay.